Our tests each write and read files with their own small helpers: a local put, a bundle fixture's writeFile and contentOf, readFileBytes, and inline QFile code in the script tests. They differ slightly in behaviour. I want one shared way to write a file, creating its folders and optionally setting its mode, and to read it back, so the tests stay short and consistent.

In the script test fixture, writeProgram opens the path with QFile, asserts on the open and on the byte count, closes the file, then sets owner read, write and execute. It does not create parent folders. Other tests do the same job differently: the bundle fixture's writeFile makes the folder first, one put makes folders and another does not, and the HTTP self-test calls mkpath by hand. I am gathering all of this into one shared header with a writeFile that always makes the parent folder and takes an optional octal mode. Here 0700 gives the same owner read, write and execute as before.

A single ASSERT_TRUE that carries the path replaces the separate assertions. A failure then no longer shows which step failed, but the path is enough to find it. The mode can be applied before or after the content is written, and the scripts will still run. The existing script runs already cover that, since they execute the program this writes. Each other test needs the include and its local helper removed. Callers that still use BundleFixture::writeFile probably need a look now that the helper has left that namespace.